The graph constructors for flat and class-based specs, and the admission check for class graphs, each validate a spec's `row_offsets` with their own hand-written copy of the same loop. That is three places to keep in step: if one drifts, a spec could pass admission and then be rejected by the constructor, or the reverse. I want one shared definition of a well-formed row table: one offset per state plus one, starting at 0, ending at the transition count, never decreasing. Every current caller should accept and reject exactly the specs it does today.

Right now `AutomatonGraph::create(const FlatGraphSpec&)`, `AutomatonGraph::create(const ClassGraphSpec&)` and `admit_class_graph` each build a boolean the same way. They check that `row_offsets.size() == n + 1`, that `row_offsets[0] == 0` and that `row_offsets[n]` equals `transitions.size()`. Then they walk i from 0 to n and require `row_offsets[i] <= row_offsets[i + 1]`. The two constructors return `not_deterministic()` on failure. `admit_class_graph` folds the same test into its `regular` flag along with `k <= 256`, `spec.start < n` and `n <= kMaxGraphStates`. Nothing is wrong with any copy today. The problem is only the duplication.

I'll add a small free helper in the file's local helper area next to `release`. It takes the offsets vector, n and the transition count, and returns whether the rows are well formed. I'm not making it a member or a template over the spec types. Both specs carry a `std::vector<std::uint32_t>` of offsets and a transitions container, so passing those pieces keeps the helper independent of either spec struct. Each constructor then becomes a single guarded return.

Index safety depends on short-circuiting. The size check has to come first so that `row_offsets[0]` and `row_offsets[n]` are never read from a short vector. An empty vector with n of 0 fails the size test before any indexing. When n is 0 with one offset, the helper requires that offset to be 0 and the transitions to be empty, the same as the current code. Inside the loop the `ok &&` guard stops at the first decrease, again matching today.

In `admit_class_graph` the order of the conjunction changes. The `start` and state-count checks now run before the row check. All of these are pure comparisons with no side effects, and the later class loop still reads `regular`, so the result is the same. Putting the helper call last costs nothing. Even if n is huge the helper's size check is still sound, because `n + 1` can't realistically overflow `size_t` here.

Tests should pin the boundary cases for all three entry points: a correct table, one offset too few or too many, a nonzero first offset, a last offset off by one from the transition count, a single decreasing step in the middle, and the zero-state case with and without transitions. The constructors should return the non-deterministic error. `admit_class_graph` should report the spec as not regular rather than failing on an out-of-bounds read. I should also check whether other spec types or callers elsewhere in the project repeat this pattern and could share the helper.